Undoing or redoing a step that changes drawing mode updates the menu check, toolbar button and message pane by its own copy of the code. Its hard-coded "Use LEFT button to draw." text can differ from what toggling shows. Both paths should show the same state.

Today ShowHistoryStep does its own update after restoring a history step. It calls CheckMenuItem(CM_DRAW, …), calls Frame->SetDrawButtonDown when there is a frame, and then either sets the literal "Use LEFT button to draw." text or calls ShowCounts. ToggleDrawMode, after EndStep, sets the message from DrawingText instead. So the two paths already disagree on the text, and any later change to one is easy to miss in the other. I'll pull the display into one member, ShowDrawMode, declared in the header with a comment saying it covers the menu check, the toolbar button and the message pane. Both ToggleDrawMode and ShowHistoryStep will call it.

I still need to check that the menu check and button code really ends up inside ShowDrawMode. If it does, the drawwindowframe.h include is no longer needed here. The Invalidate calls for the window and the Loupe stay after the call. A test should undo and redo across a draw-mode switch and check that the menu check, the button state and the message match what toggling gives, including the DrawingText wording.